The billing history can only live in a file in the program folder, so an office cannot share one history across machines. It should also be possible to keep it on the office's server when one is set. The bill command must then still find, read and save periods there, and it must stop reporting a missing program folder when a server is in use.

RunBillCommand takes a plain path, context.historyPath, and decides whether a history exists by checking that the path is set and that HistoryPresent finds the file. It then builds a BillingHistory on that path. With a server-backed store, that check makes no sense. A server is always there to be asked, while a file only counts once it has been made. So historyExists has to be true whenever the store is on the server, and it keeps the file test otherwise. The "no program folder" error should fire only when there is neither a server nor a file path.

I open the history through OpenHistory on the chosen store. I don't construct BillingHistory here directly, so that the bill, history and building commands and the GUI all choose the store the same way. BillContext therefore carries a store instead of a path, and the caller fills it in from the chosen store.

Tests should pin three cases. With a server set, the history is opened even when no local file exists. With a file store and no file, nothing opens unless --save or --carry is given. With neither a server nor a file path, --save or --carry makes the run fail with kExitFileProblem.